Operators who run several equalizers on different device addresses, such as a left/right pair, must move each window's sliders by hand to keep the curves together. That is slow and error-prone. They want to link windows into a group so that moving a band on one member moves the others by the same steps. A locked preset should be left alone. A member that fails to take a send should not raise an error box; it should be marked as not following while the rest carry on.

The equalizer window today implements the EqualizerWindow interface for curve and address work. A slider move becomes a queued device request through QueueSliderUpdate(slot), and a whole curve goes out through QueueCurve(preset, payload, followUp). Nothing lets an outside party drive one window's sliders. A failed send ends in a box, which would be wrong when a link is pushing moves into several windows at once. The interface now declares ApplyLinkedSteps, ApplyLinkedCurve, PresetLocked, SliderRange and Caption. The window has to override them so the link controller can move it through its own history and line queue rather than writing to the device behind its back.

I'm threading a quiet flag through the queued request and through both queue functions, defaulting to false so existing callers keep their boxes. A quiet request that fails skips the box and reports through OnLinkedSendFailed instead, which lets the controller mark only that member. I also need an applyingLink_ guard set while a linked move is shown. Without it the slider-change path would raise OnSliderMoved again and the group would echo the move back and forth. Only operator moves should reach the link. Caption can simply return windowTitle(). PresetLocked and SliderRange probably come from existing window state and still need a look.

Tests should check several things: a move on one member reaches the others by the same steps; a clamped member returns to its offset; a locked member stays put; a failing member is marked without a box while the others still update; and a linked move does not re-trigger the link.